Counting circles on a large matrix can run for a long time, and nobody can see how far it has got or stop it. The form that starts it freezes with no feedback. I want circle counting on a matrix to report its progress as it works and to stop early when the caller asks. When it stops, it should say clearly that it did not finish, rather than return a count that looks real. Callers that don't care about progress should keep working unchanged. The UI can then show a busy message and let Esc interrupt the count.

Today TEffects::CountCircles builds MatrixCells and hands it to Count. Count works out minR and maxR with CircleRadii, then picks CountWith<uint16_t> or CountWith<uint32_t> according to the largest vote total possible. CountWith loops r from maxR - 1 down to minR + 1. It breaks early only when no edges are left to vote. There is no hook anywhere in that loop, so a caller can't watch it or cut it short. The blur in the header is gaining a TProgress callback of the form std::function<bool(done, total)>, which returns true to stop. Circle counting should take the same callback.

The work per radius grows with r, because each radius stamps the circle's points from every edge. Counting radii would make progress race at the start and crawl at the end, since the loop begins with the largest r. So I measure progress as the sum of the radii finished. The total is the sum of the integers from minR + 1 to maxR - 1, which is (maxR - 1 + minR + 1) * (maxR - 1 - minR) / 2. Before each radius I call progress(done, total) and then add r to done. That gives the callback a chance to stop before any work starts. When it says stop, CountWith returns -1 and the header will document -1 as the result. A real count can't be negative, so callers can tell the two apart. The matrix is left holding the disks stamped so far, and the header should say that too. Count's parameter defaults to an empty function and the check is `if (progress && ...)`, so existing calls cost nothing extra.

The early break on edges == 0 comes before the progress call. If the loop ends early that way, done never reaches total, which is fine. CountCirclesInBitmap keeps its old signature for now and uses the default. The form will use this to show the "Contando círculos (Esc interrompe)" label. That caller still needs to handle -1.

Tests should check three things. With a no-op callback the count matches a call without progress. The done values reported never decrease and stay within total. A callback that returns true on a later call makes the function return -1 after exactly that many calls.